Today a grid solved with the help of hints is timed like any other solve. Its time can become the best time at that level, and the solve message never says that hints were used. A hinted solve should not count as a record, and the message should say how many hints it took, in English or French. Also, when loading a grid would lose moves made since the last save, the load question should say so.

In this file, solvedTimeText builds the sentence "Solved in … at level …" and then switches on SolveRecord to choose between first time, new best and not best. It has no way to express hints. The session will count the hints a grid takes and mark such a solve with a new SolveRecord::kHinted instead of asking bestTimes. So the sentence needs a "with N hints" clause, only when the count is above zero, with singular and plural forms in both languages ("hint"/"hints", "indice"/"indices"). It also needs a kHinted case that explains why the time is not a best, rather than falling into the kNotBest wording. That wording would quote a best time, which is misleading. The new case needs its own break so it does not fall through.

Separately, the load confirmation should warn about unsaved moves. I am adding unsavedMovesText, which takes the language and grid number and follows changeLevelText's style. The session probably appends it to the load question after a blank line, only when the current state differs from the saved one. Tests should pin down the French hinted sentence exactly ("au niveau 2 avec 2 indices." followed by the kHinted line). They should also check the load question with and without pending moves, and the every-text listing should gain the hinted and unsaved-moves samples.